When a plant file or one of its texture files has non-ASCII characters in its path, its textures are probably not matched to the host's materials. The texture lookup should find the same file name the host's importer produces, whatever characters the path contains.

The TextureFiles constructor builds two Filename values from UTF-8 std::strings: the plant path and each material's textureFile. It first wraps the raw c_str() in a String, then passes that to Filename. GenerateTexturePath then resolves the texture name, and the key stored in files_ uses the host's file-name part of the result. If the String built from a char pointer decodes the bytes differently from how the host builds its own Filename, non-ASCII paths turn into a different name. The key then no longer equals the one the importer's texture path ends in, and the lookup misses.

I plan to construct Filename directly from the char pointer, so the bytes go through the same conversion the host probably uses. This needs confirming against the Filename and String constructors. I am leaving the material-name key, built with String(m.name.c_str()) and host::utf8, as it is for now. A test should load a plant whose folder and texture names contain accented or non-Latin characters, and check that the texture is found under the expected key.